When a sequence diagram file is damaged, an object row's lifeline length can come out far larger than any page. The code then converts that double straight to a 32-bit int for the row level. The conversion should stay well defined for any length, so damaged files still load predictably.

In ArrangeRow, the computed lifeline length is a double. It is passed to each object's SetLifeLineLength, and then a plain static_cast<int32_t> of it is compared with context.GetObjectRowLevel() and stored as the new row level. If a damaged file yields a length outside the int32_t range, or a NaN, that cast is undefined behaviour. The same bare cast sits inside SetLifeLineLength. I want both places to convert the value the same way. The shared device-coordinate header already gives a truncating conversion, oglDeviceTruncate, so I include it and compute the level once. That also keeps the comparison and the stored value identical. Patching this one cast with an inline clamp would let the two places disagree.

The other file needs the same swap in SetLifeLineLength, plus a short comment. A test should feed an absurdly large length and a NaN through ArrangeRow. It should check that the level matches the object's lifelinelen and that PlaceLifeLine runs only when the level actually changes. Ordinary in-range lengths should still truncate exactly as they do now. I still need to look at how oglDeviceTruncate handles NaN and out-of-range values.